The file-access helpers in the DbaseFile namespace still use the old "T"-prefixed type names, TFileHandle and TReplacement. Other parts of the project are moving away from that Delphi-style prefix toward plain names such as LanguageDriverRow, FieldRange, NullBits and MemoStatus, so these two classes now stand out and make the code read inconsistently. Please rename them to match the newer convention. Behaviour must not change at all: opening, reading, closing, the error reporting and the replace-on-commit saving should work exactly as they do today. Every caller should keep compiling.

The header declares two RAII classes. The first wraps an open descriptor: its destructor closes quietly, and its Close() reports a failing close as EInOutError. The second writes a new file beside the target and puts it in place only on Commit(). Both carry the T prefix. So do the free function WithOpenFile, whose Step callback takes a TFileHandle&, and the File member inside TReplacement. Nothing about their behaviour is wrong. The need is purely naming consistency, since neighbouring types are being renamed away from the prefix in the same sweep.

I'll rename the classes to FileHandle and Replacement and leave their member functions, comments and semantics untouched. A type alias from the old names would let callers migrate lazily. But the callers are few and all inside the project: the reading steps in TSimpleDBase that pass lambdas to WithOpenFile, and DBwriteFile, which declares the replacement object. A lingering alias would only keep the old spelling alive, so I'll update every use directly instead. The implementation file needs every out-of-line definition requalified, including the destructor and methods such as OpenReadOnly, Create, CreateUnnamed, LinkAs, Close, Seek, Size, Read, Write and ReadAll. The Replacement methods also need this, though I still need to check where they live. The deleted copy constructor and copy assignment must use the new names too, or the header would not compile.

TSimpleDBase itself keeps its prefix for now. That class is a broader public surface and is better handled on its own. Tests need no new assertions beyond building. The existing load and save tests, including the unnamed-file path toggled by SetUnnamedFilesForTests, should pass unchanged, and I'll grep to confirm no reference to the old names remains.